The phone remote drifts from the main window. Its status answer never says what frame rate the next take will record at, so the operator cannot check the rate from the phone. Removing a camera from the phone also just unplugs it, even when that channel is the programme, where the window would move the programme to another camera. The phone should report the recording rate, both as a number and in the form people write it, and removing a source should behave exactly as it does in the window.

At present, RemoteApi::removeSource calls removeCameraFromChannel directly. That frees the channel but does nothing about the active source. addSource calls setCameraForChannel, sets the name itself, and makes the channel active only when nothing is active. I will send both through the same commands the window's source dialog uses: applyChannelSource, and removeChannelSource for removal. That way the phone picks up whatever the window does, and I don't keep a second copy of that logic that can drift. In status() I'll add recordingFps, taken from timelineFps(), and recordingFpsText, taken from recordingFpsText(), so the phone shows the same rate the take will use.

The status test compares the exact JSON, so it needs the two new keys. For the default setup I expect 30 and "30". In the removeSource test I'll make channel 1 the programme before the request. If channel 1 is removed, the programme should move to channel 2. If channel 2 is removed, or nothing is removed, it should stay on 1. I also want to check hasActiveVideo on the model, so the removed channel's tile really is cleared and not just unlinked. When no channel is removed, channel 1 should still show video.